The raw-loop benchmark BucleCrudo does not behave like a real run. On every lookup it rechecks its side tables on disk, so the numbers it reports include costs that a real run avoids. It should check the disk the way a real run does, at most once a second, so its measurements are representative.

BucleCrudo builds a TDatos with a null interface, creates the alias for the folder, and then gets the transfers' descriptions from it. It never sets how long the session may trust what it has already read. Going by the comment I want to write, a real run trusts its side tables for a second before looking at the disk again. Without that setting the benchmark probably stats or rereads the tables on each lookup, which inflates the measured time and makes the benchmark unlike the thing it measures. The fix is to call ConfiarDurante with one second (std::chrono::milliseconds{1000}) on datos.Session1() right after CrearAlias and before the steps are built.

I'm configuring the session through its own API rather than changing the lookup path or adding a benchmark-only cache, because that is the knob a run uses. Session.h has to be included for that. If <chrono> isn't pulled in transitively it needs including too, which I still need to check. A test or run should confirm that a loop shorter than a second hits the disk for side tables at most once.